When the report cannot be opened in a browser, the warning tells the user only that the log could not be opened and why. It does not say where the report file is, so the user cannot open it by hand. Worse, when the desktop's handler starts and then gives up at once (for example a browser refusing to run as root without --no-sandbox), the user is probably told nothing, or gets no useful reason. The failure should always be reported, with the handler's own explanation when there is one, and with the report's path at the end.

OpenReport hands the report URL, built from the file and an anchor such as 日志总览, to an opener that SetReportOpener can replace. When that opener fails, it shows a warning (buttons value 48) reading "不能打开日志，可能原因是：" followed by the reason, for example "no browser". The message has no path, so the user is left with nothing to act on. The default opener probably only cares whether the handler process could be started. A handler that starts fine and then exits with an error would then count as success. I still need to check how the default opener launches the handler and whether it reads its exit status or output.

I'll make every failure message end with "\r\n" and the report path, and make the default opener treat a handler that exits non-zero as a failure, using what the handler printed as the reason. Tests already inject a fake through SetReportOpener, but that never reaches the real launching code, and that code is where the bug is. So I'll let the PNW_DESKTOP_OPENER environment variable name the handler program. A test can then point it at small shell scripts and exercise the real path. The handler gets the fully encoded URL from ReportUrl as its single argument.

There are three situations to cover. A handler that opens the report and exits cleanly must produce no message. A handler that prints something like "Running as root without --no-sandbox is not supported" and exits 4 must produce a message whose reason is that printed text, followed by the path. A program that doesn't exist must still produce the prefix and end with the path, whatever reason the launch failure gives. Browsers that keep running after opening are a concern. I need to check that waiting for the handler doesn't block on a long-lived process, since desktop handlers usually hand off and return.

The existing fake-opener test changes its expected prompt to include "\r\n/data/r.html". A new test writes two of the scripts into a QTemporaryDir and makes them executable, and names a third program that doesn't exist. The opening script writes its argument to a file beside itself, and the test compares that file to ReportUrl(...).toString(QUrl::FullyEncoded). For the failing cases it checks that exactly one message appears, that it starts with the expected text and that it ends with the report path. The test saves PNW_DESKTOP_OPENER and restores it afterwards so other tests are unaffected.